The main window works out where the terminal view starts under each tab itself, mixing product-specific rules into the Qt code. That placement should come with the window layout the product fills in, so the window only asks where to put the view.

Right now MainWindow::layoutWindow builds a LayoutInputs on its own. It asks app_.host.terminalTop for the configuration grid height on page 1 and runs its member inputsHeader_ through the 46-pixel header rule. It then calls terminalTop and, on other pages, clamps a height the feature reports to between 30 and H2 - 110. These are product layout rules, and they sit in the generic window. I want to move them into the layout builder, which already knows the product's tabs, and hand the window a single callable terminalTop(page, clientHeight) on WindowLayout. When it is unset, the view sits at 30, just under the tab bar.

The InputsHeaderRule keeps state: sawSmall has to persist from one layout pass to the next. So the callable needs shared ownership of it, probably a shared_ptr captured in the lambda, and the window's inputsHeader_ member goes away. That means the LayoutInputs and InputsHeaderRule declarations leave this header. They should live in a header the layout code can include, probably app/terminal_top.h, and I still need to check that nothing else includes them from here. A test should pin down three cases. The header rule turns its first value of 101 or more into 46, and the lambda keeps that state across calls. Non-config pages clamp a reported height to between 30 and clientHeight - 110. An unset callable gives 30.